Waiting for a controller task is bounded only per call: each wait polls the task status once a second for up to about five minutes, and a caller that waits on several tasks in a row cannot set one overall limit across them. The wait also ignores a program stop whose time is used up and keeps polling until the task finishes or its own limit runs out. Callers, especially the stop's clean-up, need one shared poll budget across several waits, and a wait that ends once the stop leaves no time. The single-task wait must keep its present limit.

Today wait_for_task_completion sets its own counter from k_max_task_polls (300, in the file's anonymous namespace) and loops. It pauses one second, returning 1 if the pause is interrupted, decrements the counter, and reads the status. It returns 1 on a status other than IN_PROGRESS or SUCCESS, breaks on SUCCESS, and gives the timeout error once the counter reaches zero. The budget cannot outlive one call, and a stop is noticed only when pause_one_second reports an interruption. A stop that is under way but has used up its time goes unseen.

I'll move the loop into a new wait_for_task that takes the remaining polls by reference and counts them down, so a caller can share one budget across several tasks. wait_for_task_completion becomes a thin wrapper that starts a fresh budget of k_max_task_polls, so its limit stays the same. The constant moves into curlAPI as a public static so callers can size their own budgets. The budget check moves to the top of the loop as polls_left <= 0. A SUCCESS on the last allowed poll still ends the loop normally, the single-task limit is still 300 status requests, and a caller whose budget is already spent gets the timeout error before any pause or request. After the pause I'll also ask kv_veil::stop_time_left(). If it holds a value with a count of zero, the wait logs that the stop leaves no time and returns 1. An empty optional means no stop is under way, so the wait goes on.

The callers in the platform-tasks code need to adopt this wherever they wait on a batch. Tests should cover these cases: a SUCCESS on the final poll returns 0; a budget passed in as 0 returns 1 with no status request; the budget left after a wait equals the starting budget minus the requests made; and a stop with zero time left ends the wait with 1 after one pause.